Saving the settings rewrites the settings file once for every key. There are 22 keys, so one save reads, rebuilds and replaces the whole file 22 times. This is slow. If the save is cut off partway, the file holds a mix of old and new values. Loading has the same cost: the file is read again for every key. A save should replace the file exactly once, with all values at the same moment. A load should read the file once. Comments, case, spacing and other sections in the user's file should be kept as they are.

Today `Main::load_settings` calls `tk::getPrivateProfileString` once per key against the path from `Settings::filePath()`. `Main::save_settings` calls `tk::writePrivateProfileString` 22 times. Each write finds the section and key, rebuilds the text and replaces the file, so a save costs 22 full rewrites. An interruption partway can leave some keys new and others old. The cause is that the profile API only works on paths. It has no way to hold the file's contents between calls.

I want a profile object in memory. `tk::PrivateProfile::load(path)` reads the file once. `get` answers from the loaded text. `set` edits in memory. `save` writes everything in one replacement and reports `ok`. Load uses `get` with the same section, key names, defaults and `Settings::kValueBuffer`. Save still creates the parent folders first, then loads, sets all values and saves once. The result of `save` is dropped on purpose, because a failed write leaves the controls and the old file as they were. I could have batched the values into a single new call that takes all keys. A loaded object is simpler, though, because `get` after `set` reads back what the file will hold. I rename the local path variable to `path` so `file` can name the profile.

Edge cases are a section header in a different case, spaces around `=`, LF-only line ends, no final line end, and a section that does not exist yet and must be appended. Names must still match under the fold used by `sameName`. That includes bytes written in UTF-8 that need to fold the same as the Windows-1252 byte the file stores, and two spellings of one key that must collapse into a single line. Line splitting probably moves into a shared text-lines helper. The failure cases for read-only folders and unreadable files belong with the file-replacement tests. A test should apply several sets and check that the file is unchanged before `save`. After saving, it should check the exact bytes, with the existing layout kept and new lines ending in CR LF.